The silent startup recovery needs to be dependable in two cases it does not reliably handle today. If lessons sync was interrupted and a sync cursor is stored, lessons newer than the cursor must be rolled back and the marker set so lessons are synced again. If a repair is cut off partway, the next launch should resume from the stage that failed, not redo the finished ones. Also, rebuilding the books index should drop stale entries instead of keeping them. Without this, an interrupted launch leaves half-synced or duplicated data behind.

The recovery pipeline reads a marker from sync_recovery and repairs based on which page was interrupted. A test already covers "lessons_sync" without a cursor, where nothing is deleted. The case with a cursor is not pinned down. When the lessons_sync track holds a cursor such as "1000", every lessonslocal row with syncfilterdate strictly greater than the cursor comes from the interrupted page and must go. Rows equal to the cursor stay. After that the marker must become "re_sync", and all event manager statuses must be set to SUCCESS so the app does not treat the sync as stuck. I want the log sequence exact so the order is fixed: detect, roll back, report the count deleted, update the marker, reset statuses, finish.

The bigger problem is resumability. A marker like daytask_creation_page starts a chain of stages (recreate tasks, rebuild the books index, recalculate the daytracker). If the chain only clears the marker at the end, a failure in the last stage sends the next launch through the whole chain again. That is wasted work, and probably not idempotent for everything. My plan is to advance the marker to the next stage's page as each stage completes, so the stored marker always names the first unfinished stage. Finishing the daytracker stage then removes the marker. I prefer this to a separate progress table because the entry logic already keys off the marker's page name. A resumed run then looks exactly like a fresh run that starts from that page.

To test the interruption without special hooks in production code, I can put a SQLite trigger on sync_recovery. It aborts deletion of the row whose page_name is daytracker_processing_page. That lets every stage through the books index succeed and then makes clearing the final marker fail. The first silent() call must report failure and log "Error recalculating daytracker: stopped". The marker must be left at daytracker_processing_page, and useractivities must already hold one row. After I drop the trigger and add another lesson, the second run must succeed and clear the marker. It must log that recovery is needed for daytracker_processing_page, log the daytracker recalculation, and log nothing containing "Recreating". That proves the earlier stages were skipped. The useractivities count should still be 1, so the daytracker recalculation must not duplicate the activity row. It is worth checking that the daytracker code updates rather than inserts.

The error path matters too. If a stage throws, the marker must stay at that stage rather than be rolled back or cleared. silent() has to return false so the normal loading flow can take over. I also need to check that the error message carries the SQLite text, since the test matches "stopped".

Finally, the books index rebuild should be a true rebuild. The existing test compares the rebuilt index with a fresh read of all lessons. Seeding a stale row ('Oud', 'weg') before the rebuild shows whether the rebuild clears the table first or only inserts on top. If the rebuild only inserts, I need to make it truncate books_index before repopulating, inside the same transaction, so a failed rebuild does not leave the index empty.